When a sender or recipient name is very long, the message header can hold a line longer than 998 bytes. Mail servers may refuse or mangle such a message. This happens with a plain ASCII name, because it is written as a quoted string on a single line. Every header line must stay within 998 bytes, and the name must still read back exactly as it was given.

Today IndirizzoIntestazione writes a printable-ASCII name as a quoted string, NomeTraVirgolette converted to Latin-1, followed by " <address>". A quoted string cannot be folded, so a name of a thousand letters, or one full of escaped quotes and backslashes that grow when quoted, produces one line past 998 bytes. Non-ASCII names already go through CodificaTesto, which splits the text into encoded words of 45 bytes (72 characters with the markers) and folds them. The simplest fix is to send overly long ASCII names down that same path. The problem is that CodificaTesto returns plain ASCII text as it is when it has no "=?" and is at most 900 characters. So I give it a second parameter, sempre, defaulting to false so that existing callers keep their behaviour, which forces encoding.

The threshold applies to the quoted form, not the raw name, because escaping can double its size. The quoted name, an address of up to 254 bytes, the header name and the brackets must all fit within 998 bytes. I keep a quoted name on one line up to 700 characters and encode anything longer. The header comment needs to mention sempre.

A test should build From, Reply-To, Disposition-Notification-To and a list of recipients with long addresses. It should cover names of plain letters, repeated \" pairs, accented letters, and one 698-character name. The name that quotes to exactly 700 characters must stay quoted. The test should check that every line is at most 998 bytes and that each name, and a 950-character subject, decodes back unchanged.